The background picture preparation touches the program-wide ScaledWidth/ScaledHeight from a worker thread, and joining has to put them back afterwards. I want the decode split so that a worker can scale a picture with no global side effects, and only the UI thread sets those values.

Today LoadScaledPicture both decodes and scales, and it also writes ScaledWidth/ScaledHeight. PicturePrefetch runs it on a std::async worker. So start saves the two values, join restores them, and take rebuilds the logical size from the image's deviceIndependentSize. The comment itself says that is exact only for ratios of 1 and more. This is fragile: any display that forgets to join first sees values from another picture. I move the actual work into a pure imaging::decodeScaledPicture that returns a ScaledPicture, which carries the image and its fitted logical size. LoadScaledPicture becomes a thin wrapper that calls it and sets the globals. Its header comment now points to the decode for the device-pixel-ratio rules instead of repeating them.

The prefetch then stores ScaledPicture, and take sets the globals from the returned size. The save and restore go away. Join stays, so only one decode runs at a time. A test should check that the decoded image is never bigger than the box, including files that fail to decode.